The simulator's end-of-run stats give only one per-frame cost for the layer: the draw and the upload of what changed, lumped together into the SDK's frame time. When a redraw runs slow, nothing says whether the time goes into drawing the layer or into uploading it. I want the printed summary to show, for each of the two separately, the median, p99 and max across the redraws. I also want it to say when the upload is working with straight alpha, so slow uploads can be read in context.

In render(), when the layer needs redrawing, I take drawStart, call TolbaLayer::draw(), read lastDrawnRect(), call uploadLayer(), and add the elapsed time to sdkSeconds_. That single span mixes two very different costs. printStats() already summarises per-frame SDK cost with frameCost() (median, p99, max, over-4/8 ms counts), but the only thing it can tell apart from that is the redrawn share.

I'll take one more timestamp between reading the changed rect and calling uploadLayer(), and one at the end. sdkSeconds_ keeps its meaning (end minus drawStart), and I push the two parts into new vectors in Stats, drawSeconds and uploadSeconds, one entry per redraw, beside the layerRedraws counter. Reusing frameCost() for both vectors keeps the printed numbers comparable with the existing line. I print just median, p99 and max, because the 4 ms and 8 ms budgets apply to whole frames, not to halves. The lastDrawnRect() call lands on the draw side, which is fine since it is cheap. The upload label adds a note when premultipliedBlend_ is false, because straight alpha probably means extra conversion work during upload.

frameCost() must handle empty vectors, since a run with no redraws still prints this line. I need to check that it does. A test should confirm that both vectors grow once per redraw, with the same count as layerRedraws, and that each redraw's draw and upload times add up to its share of sdkSeconds_.